The customise command's toolbar tool tip (and its text, when it has no menu text) shows the wrong string. Today it shows the caption of the chart-property sheet, because the command's id doubles as that caption's string id. It should show the customise button's own text, so users see what the button actually does.

In CMainFrame::MakeAction each action's text falls back to Text(id) when MenuText is empty, and its tool tip is always Text(id). The command id is used directly as a string id. That works for every command but CommandId::Customize. Its id also names the chart-property sheet's caption, so the tool tip says the sheet's caption and not what the button does. Giving the command a new id would ripple into menus, handlers and icons. I would rather keep the id and map it to a different string only where the prompt text is looked up.

So I'll add a small helper in the anonymous namespace, PromptId. It returns StringId::CustomizeCaption for the customise command and the id itself for any other command. Both the fallback text and the tool tip go through it, which means including resource/StringIds.h. MenuText and CommandIcon still take the raw id. A test should check that the Customize action's tool tip equals the CustomizeCaption string, and that another command's tool tip is unchanged.